The benchmark for the Wine registry reader and the registry fuzzer each define their own small adapter. It is a FakeSystem whose RegOpenKeyA, RegEnumValueA and RegCloseKey answer from a parsed Wine registry file. The two copies are nearly identical but have already drifted: one owns its registry and the other holds a reference. I want one shared fake that both use, so the launcher's view of a Wine registry is modelled the same way everywhere and any fix only has to be made once.

Today the benchmark declares `WineFileSystem` in its anonymous namespace, taking a `linux_host::WineRegistry` by value and moving it into a member. The fuzzer declares a `final` class of the same name that stores a `linux_host::WineRegistry&` to a registry the fuzz entry point parsed into a local. Both forward the same three registry calls to `open`, `enum_value` and `close`. The duplication exists only because neither file could reach a common definition. The fakes directory already hosts `fakes::FakeSystem`, so the natural home is a new header beside it that both files include instead of the plain fake system header.

The two copies differ in ownership, and I have to pick one. Owning by value fits the benchmark, which builds the system straight from `load_file` or `parse`. The fuzzer, though, keeps using the registry directly for `values_of` and its `Probe` calls after building the system. So the shared class should own the registry and expose it through a `registry()` accessor returning a reference. The fuzzer then builds `fakes::WineFileSystem` from `parse(text)` and binds its local `registry` reference to `system.registry()`. This matters beyond style. Handles opened through the system and the probes made on `registry` must hit the same object, not a copy, or the open/close bookkeeping would diverge. The benchmark only needs the type qualified with `fakes::` at its two construction sites, one in `Measure_Prefix_Load` and one in `main`.

I should probably check whether any test also rolls its own adapter and could switch to the shared one. Afterwards, both the benchmark and the fuzzer must build against the shared header and behave as before. A small check that the fake forwards opens, enumeration and closes to the registry it owns, and that `registry()` returns that same instance, would pin the contract down.